The interface texts across the program are inconsistent. Some are awkward ("Field-Strength", "Sunspot-Number", "HF-Propagation Point to Point"). Some mix languages: German pages say "Short Path" and "Long Path". Units are written several ways: "dB [µV/m]", "dB (µV/m)" and "dB over 1µV/m". Spanish and French month names are misspelled or fall back to German. The wording should be cleaned up in every language. Units should appear as dB(µV/m) everywhere, and path names should be in the page's own language, so that screens, tooltips and printouts look professional.

The cursor readout builds its level text from the point value, a dBm/field flag and the language index. In field-strength mode it currently produces "Feldstärke:  0 dB [µV/m]" in German and "Field-Strength:  46 dB [µV/m]" in English. Elsewhere the point result writes "dB (µV/m)" and the printout header says "dB über 1µV/m". Tooltips use "HF-Propagation Point to Point for …" and "Sunspot-Number (Ri = …)". None of this is wrong for the calculation, but the same quantity is spelled three ways, and the English phrasing reads as translated word by word.

I want a single unit notation, dB(µV/m), with no space and no brackets, used in the cursor text, the PegelAnzeige string and the print headers. The English labels become "Field strength", "Sunspot number" and "Point-to-point forecast". The window title and the link tooltip probably draw on the same caption, so I change them together rather than patching only the tooltip. German strings stay as they are apart from the unit, the path name, the print page title and the language menu entry. The distance caption is localized ("kurzer Weg"/"langer Weg"). The Spanish and French month captions and the language menu entries get fixed as well.

Some edge cases still need care. The clamped readouts ("<-54", "<-127") must keep their prefix, and the double space before positive values must stay. The tests in this file should pin down the exact new strings for both languages and both modes. The CursorChart case should confirm that the chart readout shares the cursor's level text. The sunspot tooltip should still switch back to German with a decimal value once L is 0.